In the curve editor, each key can only be dragged on its own. Shifting a phrase of an animation, such as an ease-in made of several keys, means moving every key by hand and keeping their spacing by eye, and every key gets its own undo step. I want to select several keys of the shown curve, either by Shift-clicking them or by dragging a box over the plot, and then drag them together as one group. The group should keep its spacing and stay in time order, and one drag should be one undo step.

Right now drawCurveEditor draws each key as a small InvisibleButton. Dragging an active key queues a moveKey for that one index, using the snapped mouse time and value. Deactivating the key ends the gesture, and a right click deletes the key. The plot itself is an InvisibleButton that only handles double-click to add a key. Nothing keeps track of more than one key, and the only highlight is active or hovered, so there is no way to hold a group.

The document side has a multi-key command that moves given indices by dt and dv, clamps dt to the nearest unselected neighbours, and returns one mergeable gesture. So the UI needs three things: a selection, ways to change it, and a drag that calls that command. The selection lives on Ui as curveKeys, a vector of indices. Indices only mean something for one curve, so I tag the selection with curveKeysOf. That tag is built from curveParam, curveComponent and the selected operator rows. When the tag changes, the selection clears and any box in progress is cancelled. A key can also disappear, for example through undo or deletion, so each frame I drop indices that are at or past curve.keys.size().

For the box, the plot button's activation records the start point and sets boxing. While the button is active and the mouse has moved past a small threshold, I draw a translucent rectangle. On deactivation I test every key's screen position against the rectangle. The selection is replaced unless Shift is held, in which case the keys inside are added. A plain click on empty plot gives an empty box, which clears the selection, and that is the behaviour I want. Double-click to add a key stays as it is. I use the plot button's own active state rather than raw mouse-down, so a click on a key does not also start a box.

On a key, activation with Shift toggles that key in or out of the selection. Activation without Shift on an unselected key selects it alone. Activation without Shift on a key that is already selected leaves the selection alone, so the user can then drag the whole group. Selected keys get an orange fill and an outline. While Shift is held the drag does nothing, so a toggle click does not also move the key. If the dragged key is picked and the selection has more than one key, I queue moveKeys with dt and dv measured from that key's current time and value. Because merge is on, repeated frames fold into one gesture, and the existing endGesture on deactivation closes it. Otherwise the old single-key moveKey path runs unchanged.

An alternative is to loop moveKey over each selected key. I reject it because it would cost one undo step per key, and the neighbour clamping would be wrong when selected keys block each other. Doing the move in one command lets the group stop as a unit. Deleting a key shifts the indices after it, so the deferred delete also clears curveKeys rather than trying to remap them.

Tests belong on the document command. Moving two keys should round-trip through undo byte for byte. A missing index should be refused and change nothing. Repeated merged drags should make one undo step, and the group should stop when its last key reaches the next unselected key, keeping its spacing. The selection logic in the UI is hard to unit-test and probably needs a manual check: box, Shift-box, Shift-toggle, and the selection clearing when switching curves.